The season window opens its own database connection and pulls rounds, course pars and the handicap record itself, then computes the season figures inline. That query logic is duplicated across the stats windows. There is also a gap: if the courses played cannot be read, the course list is left short and the user is never told why. The season window should get its course list and season figures through the shared player-statistics access the other stats windows use, and it should report read failures to the user.

Right now SeasonWindow::load calls app().openConnection() and then rounds::coursesPlayed. If either step fails, nothing happens and the user is not told. SeasonWindow::refresh opens its own connection too. It fetches seasonCards and courses::pars, builds m_figures with seasonFigures, and then patches in handicapIndex by reading handicapRecord and taking indexOn at range->to. This window has to know about data/rounds, data/courses and stats/handicaprecord, and it returns silently when no connection is available.

I'm routing both calls through PlayerStats, built from app().registerInUse(), as the chart, handicap-record, stats and course windows are doing. coursesPlayed(m_player) fills the combo box, and an error now goes to app().inform. season(m_player, from, to, chosenName(course)) returns the finished figures, and a failure is reported through app().inform before returning. The window could keep its own connection and simply call one shared helper. I'm not doing that, because moving the connection and the assembly behind one object takes data/rounds, data/courses and stats/handicaprecord out of this file and keeps the window code the same as its siblings.

The main risk is that season() has to reproduce the old assembly exactly. That means the cards for the range and the course filter, with "All Courses" mapping through chosenName, plus the pars, plus the handicap index as it stood on the last day of the range. I still need to check how the old code's behaviour, where a missing record left the index unset, carries over. A test should check that season() gives the same figures as the old path, including the index on range->to and the case of a player with no record, and that a failing read reaches inform rather than being dropped.